The benchmark tool has no figure for spreading a customer payment across that customer's projects, even though the customer payment screen is now part of the application. We want it to print a payment spread figure along with the others. We also want a way to run that figure alone, so someone working on payments can check it quickly without waiting for the catalogue, report, export and project measurements. The usage line should list this option.

Today main parses its options, reads --postgres, and goes straight into the try block that prints template_copy_ratio and the later figures. --projects-only already suppresses the non-project figures through onlyProjects, and --reports-only and --catalogue-only narrow the run too. Nothing in the tool exercises payment application. I plan to add a PaymentApplyFigure header that supplies PaymentApplyRatio, and print it as payment_apply_ratio in its own try block before the template copy figure. That block catches std::exception, writes "pelidor-bench: " plus the message to stderr, and returns 1, the same as the later block. Putting it first lets --payments-only return 0 right after it, before --postgres is even read and before the shop-wide work begins, so the isolated run stays fast.

I considered adding payments as one more branch inside the existing try block. Returning early keeps the new option from having to reason about every other flag, though. The order matters: onlyProjects has to be read before the new block so that --projects-only still skips the payment figure, while the postgres read can move below the early exit. One edge case is --payments-only together with --projects-only. In that case nothing prints and the tool exits 0, which is probably acceptable, but I still need to check it. The usage comment gets a wrapped second line for the new flag. A test should confirm that --payments-only prints exactly one line, and that --projects-only omits that line.